Several places decide "is this the same file?" each in their own way: whole-identity equality, QFileInfo comparison, canonical-path strings, or absolute-path strings. Links and differently spelled paths to one file can then slip through. All of them should give one consistent answer, based on the file itself.

Right now FileIdentity carries a sameFile member that compares volume and file, plus a defaulted operator== that also compares size and the modified and changed times. Callers pick between these loosely. The image copy refuses a target only when the whole identity matches the source's, which is stricter than it needs to be. The proposed copy name, the monster dump folder choice and backup pruning compare path strings or QFileInfo instead. Two hard-linked names, or two spellings that resolve to one file, can pass as different files.

I plan to replace the member and operator== with free functions. isSameFile compares volume and file, and the path-level isSameFile in SameFile.h delegates to it. isUnchanged adds the size and time fields, so RomImage::checkSameFile keeps its two distinct messages: "replaced or removed" versus "changed by another program". I will move the path callers onto the path-level isSameFile. That function falls back to comparing resolved paths when neither path exists, so I will make it prefer canonicalFilePath when one is available. Removing operator== means any remaining user must be found and updated.

Tests should check that a hard link to the source is refused as a copy target, that the backup kept through a second name is not pruned, and that touching the open file reports a change rather than a replacement.